The document announces a change to the report through several overlapping signals: edited, reportChanged, pageSizeChanged and historyReplayed. Listeners hook up to several of them, so they run more than once per change. The problems pane in particular is checked repeatedly, and sometimes before the column look-up has caught up. Each change should reach listeners once, and the problem count should be refreshed once per settled check.

Today CColumnLookup connects OnEdited to both CVornDocument::edited and reportChanged. A caller that emits both, such as ReportChanged(), therefore runs OnEdited twice for one change. The document is moving to a single changed signal, so I connect OnEdited to that and keep the connections to reportReset and pathNameChanged. The problems pane currently refreshes on edited, reportChanged, reportReset and problemsChanged. Some of those refreshes run before the look-up has checked the new report, and with a look-up present the design gets checked several times for one change. I would rather have the look-up say when it is done with each change. So I have it emit a new updated signal on every path that ends a pass. That covers the early return in OnEdited, the normal end of OnEdited, the finish of the asynchronous lookup inside Start, and the tail of Start itself.

I emit updated alongside columnsChanged and do not fold it into columnsChanged. The columns often stay the same while the report still needs re-checking, and columnsChanged alone does not mark every finished pass. CLivePanes then listens only to updated when a look-up exists, and falls back to the document signals when there is none. CSchemaReader, COutlineWnd, the view and the main frame need the same move to changed. A test should pin down that one edit gives exactly one updated. It should also check that finishing the asynchronous lookup gives one more updated, and that the pane's problemsChecked fires once per updated.